The decoder tests check that every opcode decodes and that the decoded body verifies, but nothing checks that each operand kind is read back as the value it encodes or that it takes the right number of bytes. A slip in how a format's operands are read, such as a signed byte read as unsigned, a multi-byte u30 misread, a wrong branch target or a bad switch length, could go unnoticed. I want a test that writes every opcode's operands from its declared format and checks the decoded values and the instruction's length, including for opcodes that end a block.

EveryOpcodeDecodes confirms that each opcode decodes and that VerifyCode accepts the result. A wrong operand value, or a wrong operand length that still lands on a decodable byte, could pass it. I want a check that does not trust the decoder's own idea of the format. So for every entry of AllOpcodes I write the operand bytes by hand from op.operands, one kind at a time, and record the value I expect in a four-slot args array. kU8 is 3. kS8 is 0xFE, which must come back as -2 widened into uint32. The u30-like kinds (kU30, kArgCount, kRegister, kSlot, kDispId, kLine) are 300 written as 0xAC 0x02, so the continuation bit is exercised. kException is 0. Any other kind is a pool or table index and gets 1.

Branches and switches need care. A kBranch operand is a three-byte zero offset, so its target is the byte right after the instruction. That is 4 plus the instruction's length, because the instruction sits behind a four-byte iftrue. I patch the expected value once the length is known. For a kSwitch opcode I write a default offset of 8, a case count of 0 meaning one case, and one case offset of 8. Both offsets count from the switch's own start, so both point at its end, and I expect args {12, 1, 0, 0}.

The length check is the important part. If the instruction returns or throws, the byte after it is probably not reached by straight-line flow. So the test starts with iftrue (0x11) and an offset equal to the instruction's length, which makes the trailing returnvoid (0x47) a branch target. The decoder then has to find exactly three instructions, the middle one with op.code and the expected args, and the last one at offset 4 + len. A length off by one shifts that offset or changes the count.

The fixture also gets one entry, {0, 1, 4u + len, 0, 0}. It is probably an exception-table entry, so that a kException index of 0 refers to something real. I still need to confirm that Fixture's third argument means that. Every assertion but the one on the code streams op.name, so a failure names the opcode. Nothing else in the code should need to change for this.